The unit tests for the grid operations (and the ranking, recalculation and results-command tests next to them) build every expected row and input from plain narrow string literals. These are mostly Cyrillic text plus the "№" sign, and they become QString only through implicit conversion from const char*. That leans on the source-encoding assumption and on an implicit cast that a stricter Qt build would reject. The tests should state their string data as real QString literals so they build cleanly without that conversion. What they check, and every expected value, should stay exactly as it is.

Right now the data functions in this test build QStringList values from brace lists of ordinary char literals such as "№|ФИО|Урок|Тест" or "1|Ан|5|4". The helpers gridOf, journalRows and planRows do the same. So does the appending form `(QStringList(j) << "6|||")`. Each of these literals becomes a QString through the implicit const char* constructor. That constructor decodes the bytes as UTF-8 at runtime. It is also exactly the conversion that QT_NO_CAST_FROM_ASCII turns off. More than half the literals here hold non-ASCII text, so the tests quietly depend on the compiler storing the source as UTF-8 and on the implicit cast being allowed. The sibling test files use the same pattern, including JSON lookups like `o["itog"]` and concatenations like `names[k - 1] + "7"`.

I want the string data to be explicit QString values. Qt 6 offers two spellings: QStringLiteral, which the file already uses in one place for `QStringLiteral("Ан")`, and the `u"..."_s` user-defined literal from Qt::StringLiterals. Wrapping dozens of short cells in QStringLiteral(...) would make the long expected-row lists much harder to read and push many lines well past their current width. The `_s` form adds three characters per literal and keeps each row list recognisable as a row of a journal or plan. It also produces a QString at compile time from UTF-16 data, so the runtime UTF-8 decoding goes away. I'll add `using namespace Qt::StringLiterals;` near the top of each file, after the includes, and convert the literals in place. The existing QStringLiteral call can stay; it is already correct.

Some strings must stay as they are. QTest::newRow row names, QTest::addColumn column names and the tag argument of QTEST are all `const char*` parameters. Turning those into QString would not compile or would be wrong, so I leave them as plain literals. Only values that end up as QString data get the `u"..."_s` form. That covers list elements, gridOf inputs, right-hand sides of `<<` on a QStringList, arguments to `contains`, keys into QJsonObject, and operands of `+` with a QString. Empty cells need care too: `""` inside a row tuple becomes `u""_s`, and strings with escaped quotes, like `"Белов \"Бобр\""`, keep their escapes inside the `u` prefix.

Every literal must keep its exact characters. Rows like "|||", "3|||" or "4|Га||4" encode empty cells by adjacent separators. Leading spaces in values such as " 2" or "  45" are significant to the formatted-result comparisons. A dropped or added character would change what a test asserts, not just how it is written. So I'll convert mechanically, prefixing and suffixing only, and touch nothing between the quotes. Some lines get longer and may need rewrapping, but the list contents stay the same.

Other files change alongside this one: the ranking, recalculation and results-command tests get the same using-directive and the same literal conversion. Whether the production sources or the build flags should also forbid implicit ASCII casts still needs a look. This change only makes the tests ready for that and does not decide it.

As for verification, there is no new behaviour to pin down. The existing data-driven cases for inserting, deleting, moving and shifting rows and columns, renumbering, ranking and recalculation are the check. They must all pass with identical expectations. A useful extra check is building the test targets with implicit const char* to QString conversion disabled, so any missed literal shows up at compile time instead of hiding behind the cast.